A PNG that xclip offers on the clipboard, whose header claims a huge picture such as 100000 by 100000, should not come through as a bitmap. It should not be decoded either. Today the clipboard test can't check this without copying its wait-for-xclip loop.

In the test for line ends and pictures, each format is put on the clipboard with XclipIn. The test then waits in an inline loop until XclipOut returns the same bytes or five seconds pass, polling every 100 ms. The new check needs that same wait for a PNG whose header states a picture beyond the bounds. So I move the loop into the shared helper header, next to XclipIn and WaitForClipboard, as WaitUntilXclipServes taking display, target and data. I keep the deadline and interval as they are, and the existing loop becomes a call to it.

The helper returns nothing when it times out. The asserts that follow will report the failure, as the inline loop did. The test itself is separate. It builds the oversized PNG with stated_png::PngStating, probably found in the new tests/platform/StatedPng.h. It expects CF_BITMAP and CF_DIB to be null, and it expects gdi::PngDecodesStarted not to move, which shows the header is rejected before any decode starts.